The program keeps the six payoff rates as six loose fields on the program state, so every reader has to rebuild them into a rates value and every writer has to copy them out one by one. That is repetitive and easy to get out of step. The rates should live in the state as one value that readers and writers use directly. This matters for the slip calculator screen, the paying screen and the tests.

Today ProgramState holds WinRate, PlaceRateFirst, ShowRateFirst, PlaceRateSecond, ShowRateSecond and ShowRateThird separately. The payoff run code has a storeRates helper that copies a PayoffRates into those fields. It also exposes currentPayoffRates(), which packs them back into a PayoffRates. The slip calculator's cmdcalc_Click gets its rates from currentPayoffRates(), and that is the only reason it includes the payoff run header. Keeping a conversion helper would leave the six fields in place, and with them the chance that a new rate is missed in one direction. Storing a single PayoffRates as state().Rates removes both helpers.

In this file I pass state().Rates straight to slipPayout and drop the payoff_run.h include. I still need to check that PayoffRates comes in through the other headers the file uses. Several other places must change too. optrace_Click clears the rates with PayoffRates{}. ComputeRacePayoffRates and UseTrackPayoffs assign the rates directly. cmdpay_Click, cmdreturn_Click and ListRaceWinners read s.Rates. The tests that set or read single rates now go through s.Rates. The slip calculator tests should pin down that changing state().Rates.WinRate changes what the next slip pays.